A slow but steady response body fetched through the WinHTTP transport fails with a timeout (12002) even though data keeps arriving. It should fail only on real silence between packets, as the libcurl transport does, so that long, trickling downloads complete.

Today each WinHttpReadData call in the body loop goes through waitForOperation with kStageReadBody, a deadline of deadlineTick + productiveMs, and receiveLimitMs as the stage limit. That treats one read as one unit that has to finish within the receive limit. Wine's WinHttpReadData does not complete until its buffer (kReadBufferSize) is full or the body has ended. So a body that arrives in small chunks spread over time keeps a single read pending longer than receiveLimitMs, and the read is reported as a stall even though no gap between packets ever exceeded the limit.

Raising the limit would only move the point where it breaks. Instead I pass 0 as the stage limit. I take that to mean no per-stage limit, which I need to confirm in waitForOperation. Silence between packets is still bounded by WinHTTP's own receive timeout. The overall deadline, which grows with productive time, stays in place. A test should check that both the WinHTTP and libcurl transports finish a trickled body in two cases: one where the body outlasts the budget, and one where it outlasts the receive limit.